The preference store wraps a single QSettings object, and that object is now used from two threads at the same time. The size worker reads the signature text in the background while the window writes other preferences such as numbers and binary blobs. QSettings does not allow one instance to be used from several threads at once, so these overlapping reads and writes can corrupt values, lose writes or crash the program. Every operation on the store, reading or writing, should be safe to call from any thread, and values already stored should stay the same.

Right now each SettingsStore method calls straight into settings_. That covers exists, binary, number, text, setBinary, setNumber, setText and remove. The setters call setValue and sync and then check status(). None of this is coordinated. When the size worker calls text() while the window calls setNumber() or setBinary(), both threads touch the same QSettings internals. That object is documented as not usable from two threads at once, so the bug is real and comes from the shared instance, not from any single method.

I'll give the class a mutable std::mutex and take a std::lock_guard at the top of every public method. It has to be mutable because the read methods are const. Locking the whole method body matters for the setters: setValue, sync and the status() check belong together. Otherwise another thread's write could sneak in between them and change what status() reports. Another option is a separate QSettings per thread, which QSettings does allow. But a change made through one instance is visible at once to the others in the same process, so the worker would not read stale values. It would also mean reworking how settings_ is built in the constructor, whose path depends on FRAMEWRIGHT_CONFIG_DIR. A single mutex is simpler, and the traffic here is light. The header needs to include <mutex>, with a comment explaining why the lock exists.

Nothing in these methods calls another public method, so a plain, non-recursive mutex cannot deadlock against itself. The constructor and destructor are probably fine without the lock, but I want to check that nothing starts the worker before construction finishes. A test should run several threads, some calling text() in a loop and others calling setNumber, setBinary and remove. At the end, every last-written value should read back intact, and the run should stay clean under ThreadSanitizer.